The rules for splitting a registry key path are written out twice, and the two copies no longer agree. The backend refuses a path deeper than 512 levels, but the staged layer that sits in front of it does not check depth at all. So staged opens, creates and tree deletes can accept a deep path that the backend would refuse, and the result depends on whether staging is active. I want a single definition of how a key path is split and validated, used by both the backend and the staging layer, so they always accept and refuse the same paths.

This file has its own SplitKeyPath. It cuts the path at the first NUL with CutAtNul and refuses a path that starts with a backslash. It also refuses any name longer than kMaxKeyNameLength (255) and any path with more than kMaxKeyDepth (512) parts, and it skips empty names. The staging file has a near-copy: it cuts at the NUL by hand and applies the 255 limit, but it has no depth check. That gap is the bug. OpenRegKey, CreateRegKey and DeleteRegTree on the staged path accept paths that Resolve and LocateForDelete here would reject.

I could add the depth check to the staging copy, but two copies would still drift apart again. The header that already holds CutAtNul and kMaxValueNameLength is shared by both sides. An inline SplitRegKeyPath there, with both limits as local constants, gives one rule. This file then drops its copy and its two key constants but keeps kWow64Node. FollowLinkTarget, Resolve and LocateForDelete call the shared function, and the staging file calls it through the Platform namespace. The header needs <algorithm> for std::min. The shared function returns std::vector<std::u16string>, while callers store the result in TPath, so I should confirm that TPath is that same type.

The behaviour must stay exactly what the backend copy does. An empty path gives no parts, which means the root. Doubled and trailing backslashes are skipped. The depth check counts only non-empty names and triggers once the count goes past 512, so 512 levels pass and 513 fail. For this file nothing should change. FollowLinkTarget still falls back to an empty path when a link target fails to split.

Tests should compare staged and unstaged calls on the same inputs. A path with 513 levels should be refused by staged OpenRegKey and CreateRegKey just as it is without staging, and 512 levels should still work. A 256-unit name should be refused and a 255-unit name accepted. A leading backslash should be refused, and text after an embedded NUL ignored. DeleteRegTree on an empty path should still return AccessDenied.